The benchmark's summary table compares the engine only against SQLite with its defaults, which makes the engine look better than it would against a tuned SQLite. It also keeps a single figure per workload, so one noisy run decides the result. I want the engine measured against a second, desktop-tuned SQLite configuration, with each speed-up judged against the faster of the two. When the benchmark repeats a workload over several rounds, the table should report medians and show how far the speed-ups spread.

The reporter keeps figures_ as workload → store → Figure, keyed by splitting the run name "workload/store" at the last slash. It prints one engine and one sqlite column. Now there is a third store, the desktop-tuned SQLite, and benchmarks may be registered once per round as "workload/store/round". The name has to split at the first slash into workload and the rest, and then split the rest again into store and round number, with round 1 when no round is given. This probably assumes workload names never contain a slash, which I should check. The map therefore gains an inner level keyed by round.

In Finalize, each store is summarised by the median time and median peak over its rounds, and shows "failed" if any round failed. The speed-up is computed per round against the faster SQLite configuration. The table shows the median of those speed-ups, with the lowest and highest in a spread column. A test should cover names with and without a round suffix, even and odd round counts for the median, and a store that is missing.